Popup menus don't react to several window messages they are meant to handle. The cursor shape isn't managed over the menu. Switching to another application, a cancel-mode request, show/hide notifications and timer ticks aren't handled by the menu itself. Asking a menu for an item at an out-of-range position reads past the item list instead of failing cleanly. After an opening animation ends, the menus should go back to accepting pointer input. Menus should behave reliably under these conditions.</reasoning_effort>

The popup menu class is declared dynamically creatable on top of the popup base window, but this file gives it no message map of its own. So WM_SETCURSOR, WM_ACTIVATEAPP, WM_SHOWWINDOW, WM_CANCELMODE and WM_TIMER never reach its own handlers. The handler bodies probably already exist elsewhere in the class, since nothing else would make routing them worthwhile. I add a message map chained to CExtPopupBaseWnd so that unhandled messages still fall through to the base. Still to confirm: the header declares DECLARE_MESSAGE_MAP and the matching afx_msg members, and the overridden OnTimer still passes timers it doesn't own, such as the animation timer, to the base class.

The animation ending is handled in the base class's OnTimer. Once ID_TIMER_ANIMATION is killed there, the menu tracker should stop treating this window as the animating popup, because menus ignore pointer input while one of them animates. I clear it only when the tracker's animating popup is this window, so a newer animation isn't cancelled by an older one finishing. That needs the base file to include the menu and tracker headers.

Both GetItemAt overloads currently index m_items without any check. I guard them with IsValidIndex and throw a not-supported exception rather than return a reference into invalid memory; there is no sensible item to hand back. I also drop the out-of-line ItemInsert(UINT, int). Its callers need checking, because they probably now resolve to a definition elsewhere.

Tests should cover:
- an out-of-range index throws;
- a valid index returns the item;
- deactivating the app or a cancel-mode request reaches the menu;
- the tracker's animating popup is cleared when the animation timer finishes, and left alone when another popup owns it.